Two problems with how the program uses the archiver libraries. First, a library's report on a command is thrown away, so when packing or extracting fails the user never learns which file failed or why. The report should be kept after each command so callers can show it. Second, the start-up availability check is fragile. It accepts any system folder string, including a relative or empty one, which would resolve against the current folder: the disk being packed. One library that fails to load also marks all three unavailable. Each library should be judged on its own, and only from an absolute system folder.

Today `command` in the loaded-library wrapper calls the library's entry point with a null buffer and size 0. Whatever the library says about the call is lost, and the caller only gets an integer code. `loadLibraries` joins the system folder and module names with backslashes and checks them with `basVelt::FileExists`. It then converts each path through `nativeOf`, which falls back to an empty string when `platform::toNative` fails. If UNLHA32.DLL is present but fails to load, the function returns an empty `LibrarySet`. The same happens if either ZIP module fails. ZIP and UNZIP also require all three files, IZIP32J.DLL, ZIP32J.DLL and UNZIP32.DLL, to be present together.

For the report, I give each `command` call a buffer of `kReportSize` (64 KiB), pass its size, trim it at the first NUL, and store it in `m_report`. The interface gets a virtual `report()` that returns an empty string by default, so other implementations and test doubles keep compiling. A report longer than the buffer is cut. If the library fills every byte without a terminator, `strlen` on the string's own data still stops at the buffer's end, because `std::string` keeps a trailing NUL past its size. Keeping only the last report is enough, since the report describes that one call. The callers that should surface it when a command fails still need a look.

For loading, the cause of the fragility is that the folder is never checked for being absolute. An empty or relative folder would make the paths relative to the process's current folder. During a run that folder is the source disk, so modules could be picked up from the data being archived. I accept only a dialect path of at least three characters with a colon at index 1 and a backslash at index 2. I then resolve it with `platform::canonicalPath`, which follows links in the longest existing part, and give up with an empty set if that fails. I could have kept `FileExists` on dialect paths and converted afterwards. Working on the resolved native folder instead means the file I check is the file I hand to `dlopen`.

The new `moduleFile` uses `stat` and accepts only regular files. A folder named like a module is then no longer taken for one. `stat` follows a final link, so a link to a real module still counts. That is probably right, given the folder itself is resolved through links.

Each library now stands alone. LZH depends only on UNLHA32.DLL. IZIP32J.DLL remains the shared engine that both ZIP modules need, so without it I return after LZH. ZIP32J.DLL and UNZIP32.DLL are then each loaded and marked available independently, so one failing no longer takes the others down. The header comment for `loadLibraries` must describe these rules and the absolute-folder requirement, replacing the "any failure marks all three unavailable" wording. `nativeOf` goes away.

Tests should pin down several things. An empty, relative, or drive-less folder yields no libraries. A broken UNLHA32.DLL leaves ZIP and UNZIP available, and the reverse holds too. A missing IZIP32J.DLL disables ZIP and UNZIP but not LZH. A directory named like a module is ignored. After a failing command, `report()` is non-empty and names the offending file, and it is empty or refreshed after the next call. The archive-promise suite running the real modules is the natural place for the end-to-end cases.